The main window's menus can only be used with the mouse. Entries in File, Edit, Help, Update and the domain list's context menu have no underlined access letters, so an open menu cannot be driven from the keyboard. The everyday commands (open, save all, export, print, exit, copy the selected row) have no shortcut keys either. Every entry should get an access letter that no other entry in the same menu uses. The common commands should get the usual Ctrl shortcuts, shown beside them in the menu, so keyboard users can work without reaching for the mouse.

The menu test builds its expectations from the `Entries` helper. For each action it records "-" for a separator, and otherwise the object name (the old command id), a space, and the text. Today the texts are plain, for example "Open Domain List..." and "Exit". Only the menu titles carry an ampersand: "&File", "&Edit", "&Help" and "&Update". No entry has a mnemonic, and the helper never looks at shortcuts, so nothing guards either.

The cause is in the menu tables in the window code. The entry strings carry no "&", and no shortcut is attached to any action. The fix belongs there. I will mark one letter in each string, with a comment saying the letter must be unique within its menu. I will also attach a key sequence to the few common commands. Adding the "&" inside the existing text is simpler and keeps one source of truth, compared with working out mnemonics at runtime. Qt draws the underline and handles the letter by itself. I choose letters so they do not clash within a menu. In File that gives &Open, Save &Available, &Save All, &Export, Load &KeyWords, Load &Top Used Words, Pre&ffixes, S&uffixes, &Print and E&xit. "Preffixes" keeps its existing spelling. The letter only has to be unique inside one menu, so "&Help Topics" under "&Help" is fine.

For shortcuts I pick the conventional ones: Ctrl+O, Ctrl+S for Save All, Ctrl+E for Export, Ctrl+P, Ctrl+Q for Exit, and Ctrl+C for Copy Selected Row in the list menu. The Edit menu's copy entries stay without a key, so Ctrl+C has only one owner. The list view may have its own copy handling, and that still needs a look. A shortcut on an action that lives only in a context menu may also need to be added to a widget in scope before it fires from the keyboard. I need to check how the context menu's actions are wired.

In the test, `Entries` should also show the key the menu displays. I append " | " plus `shortcut().toString()` only when the string is non-empty. Entries without a key then read exactly as before apart from the ampersand, and the expected lists stay readable. All five expected lists change to the new texts, with keys on the six entries that have them.

Hand-written expectations can still hide a duplicated letter, so I want a general check as well. I will walk every `QMenu` under the window, which includes the context menu. For each non-separator action I require an "&" (reporting the offending text on failure), take the next character in lower case, and compare the count of distinct letters with the count of entries. That needs `QSet`. The check uses `indexOf('&')`, which finds the first ampersand. A literal "&&" would mislead it, but no entry contains one. Comparing in lower case matters because Qt matches mnemonics without regard to case.

The test must therefore pin three things: every entry has a mnemonic, mnemonics are unique per menu, and the exact text and key of each entry. The window title and other layout tests are separate and are not part of this test.